The rich-text document class loses information when it reads RTF. The default font that a document's \deff names is not kept, so it cannot be reported or written back. Merged table cells are not represented: the column and row of a cell do not match the cells that the RTF row holds, and nothing reports how far a cell spans. Bullet lists cannot be made, and the class cannot say whether a paragraph is a list item, at what level, or which bullet it shows. All of this needs to survive reading, editing and writing the document, so that round trips stay faithful.

Today the header offers SetDefaultFont, which takes a family and a size, and has no way to report the family the document named. A reader or writer that needs \deff has nothing to keep it in. I want a separate member, FDefaultFamily, exposed as DefaultFontFamily, where an empty string means the document named no default. SetDefaultFontFamily stores the family and, when it is not empty, also puts it on the QTextDocument's default font and keeps the current size. Reusing SetDefaultFont for this would need a size I don't have, and it would give no way to tell "named none" apart from the Qt default.

Tables are the harder part. CellRow and CellColumn now report the grid position, and once horizontal and vertical merges come in, the grid stops matching the RTF rows. I'll change the documented meaning so the column counts cells as their RTF row holds them, including the cells merged into others, so spans change only the layout. The count of merged parts can probably come from a JSON property on the cell's first block (PropCellParts), with helpers that count a row's RTF cells before a grid column. TableColumnCount becomes "the most cells of a row". Wide tables should no longer be capped, which fits the updated test that expects 100 columns and CellColumn 99 for the last cell. I'll add CellColumnSpan and CellRowSpan, which return 0 outside a table in the same way as the other queries.

For lists I'll add a program-wide bullet symbol, set through SetBulletSymbol with a font and a code-page 1252 code and read back through BulletFont and BulletCharacter. SetBulletList joins the previous paragraph's list when that list is a bullet list of that bullet, and otherwise starts a new one. ListLevel returns -1 for a paragraph that is no list item, and ListItemText returns "" for it. Keeping the bullet static means every document writes the same bullet.

Tests should pin down several cases: a row-spanned cell that still counts as one RTF cell in each spanned row, column indices after a horizontal merge, DefaultFontFamily being empty when there is no \deff, and a bullet paragraph's level and item text before and after a round trip. The writer also needs the list tables and the other changes, which it probably gets alongside this.